Scan all compares output names and roots byte for byte. On Windows, "Data.lst" and "data.lst" from different roots can overwrite each other's catalogue. It also keeps scanning entries added to the list while it runs. It should compare names and roots the way the file system does, scan only the entries present at the start, and still stop early when entries are removed.

Today the loop in Command5_Click rereads `form.List1.ListCount()` on every pass, so an entry added during the run gets scanned too. The `written` map is keyed by the exact output name, and the root comes straight from `normalised_root`. On Windows, letters in either case name the same file. So two roots whose names differ only in case get numbered where no numbering is needed, and two real roots whose names differ only in case overwrite each other. I plan to fold case for both the name key and the root on Windows only, and keep the bytes elsewhere. I will take the count once at the start and bound the loop by the smaller of that count and the current count.

The header comment has to state both rules: case-blind comparison on Windows, and which entries are scanned. Tests should check three things. First, case-variant roots share one name. Second, case-variant names from distinct roots get "(2)". Third, an entry added mid-run is skipped, and a removed entry ends the run at the new end.